The deep-zoom bench prints the reference orbit's memory as if every orbit value were one plain extended number. That is wrong when the orbit is stored as Weitzahlen, which also carry an exponent. The figure should be the memory the orbit's values actually occupy, in either representation.

Today the bench computes the figure itself as referenzlaenge times two times sizeof(long double). That has three problems. It ignores the int32 exponent each Weitzahl value carries alongside its long double mantissa. It counts N values per coordinate, although x holds N+1 (Laenge is x.size() minus one). And it ignores reserved but unused capacity. The reference knows its own storage, so it should report it. I'll give Weitwerte a byte count from the capacities of m_ and e_. Referenzbahn<T> then picks by type: for long double it uses the capacities of x and y, otherwise it sums the two Weitwerte counts.

I use capacity rather than size because the bench reports memory held, and the orbit may have reserved room it never filled. Tiefstatistik needs a new referenzbytes field. Tiefzeichner::Statistik fills it from whichever of weit_ or extended_ is active, the same way it chooses the skip table's size. The bench then prints that field. A test should check that a Weitzahl orbit reports capacity times (sizeof(long double) plus 4) per coordinate. An extended orbit should report two long doubles per slot.